The word lookup falls short in a few related ways. A headword that the dictionary marks as a misspelling, such as "computor" or "begining", should lead to the entry of the word meant. That entry should be selected in the list, and it is what gets spoken, copied and added to the new-word list. A line should name the misspelling and link to the right word. Older information files must keep working. A keyword with no entry should say why instead of asking for a keyword again. A Chinese keyword should show its first English word's entry. Passing entries seen while typing should not count as lookups.

The lookup tests today cover the forms of a headword, working without the information file, and suggestions offered when nothing begins with the keyword. None of them cover misspellings, an empty result, a Chinese keyword's display, or when a lookup counts. I want the behaviour fixed down in tests before I touch the lookup, so these go in alongside the converter and the information-line code.

For misspellings, the converter has to decide which source headwords are misspelt. Each one gets recorded in All_info.idx as a sixth field holding the word meant. An old reader splits on "#" and reads the first five fields, so it should leave a trailing field alone. The sixth field is appended after the existing ones. A line like "begining###4,0,0,0##beginning" round-trips through ComposeWordInfoLine and ParseWordInfoLine. An old five-field line such as the "go" one still parses, with an empty meant. I could keep a separate misspellings file instead. But that means one more file to load, keep in step and lose, whereas the information line already carries per-headword facts.

At lookup time, typing "Computor" shows the entry for "Computer", with the case as the dictionary holds it. The Extras record the misspelling in lower case and the word meant. That word is the one selected in the list. HeadText, CopyText, NewWordLine and SettleEntry all use it, so the learner never speaks, copies or saves the wrong spelling. LookupExtrasHtml puts the notice first, with a lookup: link to the right word. Typing the correct word shows nothing extra. One edge case matters: when an information file without the sixth field is reloaded, "computor" has to show its own entry again. So the test rewrites the file with SmallInfo and loads it again.

A keyword with no entry shows "-" as the word, and an explanation that says why. When nothing matches, it says the dictionary lacks the word. When the keyword is only a prefix, it adds that the words beginning with it are in the list on the left. An empty keyword and a keyword of only a space keep the prompt. In every one of these cases there is nothing to add and no entry on show. The add button only keeps its state when the keyword is cleared to empty. Because the "zzz" case and the Chinese "没有" case share one message, the wording cannot depend on the script.

A Chinese keyword lists its English words. It should show the first one, select it and let Enter take it, just as an English keyword does. If the first listed word is not in the dictionary, it should fall back to the first listed word that is. The test rewrites All_cn.idx so that "able" sits third, which pins ListIndex at 2.

Lookups are counted once, when the learner settles on an entry. EntryOnShow reports what is displayed, and SettleEntry returns a word only if it differs from the last one settled. So "able", then "abl", then "ABLE" counts once. "苹果" settles on "apple", and going back to "able" counts again. Release clears that memory. The test helpers WriteLookupFilesWithMisspelling and SmallInfo, and the LoadedLookup fixture's Chinese option, probably need adding or extending in the test support code.